The sender's public header exposes far too much: payload types, the rtc session, the pacer, socket fd, mids, keyframe state, and drain/flush are all public accessors or members, and the header pulls in rtc, pacer and transport internals. Production callers should see only the small surface they actually use: counters, offer, local address, connection state, chosen codec and audio acceptance. The checks that inspect the internals (tests and the answer fuzzer) must keep working so coverage of the negotiated payload types is not lost.

Right now Sender keeps all its state inline in the header and hands out accessors like video_pt(), rtx_pt(), audio_pt() and session(). The answer fuzzer depends on these to check that every negotiated payload type is below 128, that the retransmission type differs from the media type, and that the audio type differs from video. Because the header includes rtc.h and pacer.h, every user of send.h compiles against the whole stack.

I'm moving the state behind a pointer, a State held in s_, and keeping only the user-facing getters out of line in the .cpp. For the internals that only checks need, I'm adding a separate send_probe.h that has a SenderProbe with static functions. Tests and the fuzzer include that header explicitly. Making these friends of each test would spread friend declarations everywhere. Leaving the accessors public would defeat the purpose. A probe type keeps the escape hatch in one visible place, and production code has no reason to include it.

In the fuzzer, every sender->video_pt(), rtx_pt(), audio_pt() and session() call becomes SenderProbe::…(*sender). Codec(), audio_accepted() and accept_answer stay on the public API, and the accept-once check is unchanged. The fuzzer also needs answer.h, since answer handling probably now lives there. The assertions must say exactly what they said before: the same bounds and the same inequalities. Only the access path changes. Other users of the removed accessors, such as the tests and the share engine, still need a look so they move to the probe or the new pacer API.